The system list view and the system tree view each carry their own copy of the same input and shell logic. Each has its own sibling-linking loop, its own rename routine with a bare 0x20 flag, its own right-button menu dispatch and its own autoscroll arithmetic, and these copies drift apart as either view is fixed. The tree and list should share one implementation of each of these behaviours, so that they act the same way for linking on a form, in-place rename, context menus and drag autoscroll. What users see should not change.

Today TSystemListView does several things by hand that TSystemTreeView also does. In its constructor, linkWithSiblingTree walks the parent's children and links to the first TCustomSystemTreeView that has no ListView. renameItem checks CANRENAME, calls SetNameOf with a local kRenameFlags of 0x20, and rebuilds AbsoluteID from m_currentID. handleRightButton branches on pmmContext, pmmUser and pmmContextUser. handleAutoscroll reads the scroll bars, asks AutoscrollStep for a step and applies it in multiples of singleStep. An anonymous-namespace isFolderItem tests FOLDER|HASSUBFOLDER. The tree view carries mirror copies: linkWithSiblingList, its own kRenameFlags, and its own autoscroll using Autoscroll.h and QScrollBar.

The cause is duplication, not a single broken path. The fix is to lift each behaviour into one helper and have both views call it. For linking and rename, the natural home is next to LinkSystemViews and HasAttribute, because both already sit there. I'll add LinkTreeWithSiblingList and LinkListWithSiblingTree, built on one templated search for an unlinked sibling, plus RenameFolderItem, which takes the data record and the parent's absolute ID. For ordering, CompareByPresence and CompareInFolder let the tree's DefaultTreeCompare and probably the list's compare share the null and self rules. The menu dispatch and autoscroll go into a shared view-input header. ShowRightButtonMenus takes the method, the user popup, the screen point and a callback that tries the shell menu. AutoscrollTowardsEdge takes the view, the widget whose size sets the edge zone, and the viewport point. I'll use IsFolderItem from the shared code in place of the local helper.

The obvious alternative is a common base class for both views. It doesn't fit, because the tree is a QTreeWidget and the list is a QWidget hosting a stacked QListView/QTreeView, and they already share the TCustom* partner interfaces instead. Free functions plus a callback keep each view's item model out of the shared code. The list supplies showItemMenuAt, which keeps its select-then-menu rule: if the item is already selected, show the selection menu; otherwise clear the selection, select and focus the item, then show its menu. It returns false when no item is under the point, so the user menu can still appear.

Edge cases. The constructor guard moves out of the helper: the list now calls LinkListWithSiblingTree only when m_treeView is null, and the helper still returns nothing when there is no parentWidget. The sibling search now uses qobject_cast to QWidget instead of static_cast, which is the same for these widgets. In rename, a null Data must still return false before HasAttribute, and the helper checks that. Autoscroll must still map the viewport point into the outer widget and use its size and font height, so I pass *this as the reference widget, not the inner view.

Other code has to follow. The header drops linkWithSiblingTree, handleRightButton and handleAutoscroll and declares showItemMenuAt. Autoscroll.h and QScrollBar leave this file. The tree view loses its copies the same way. Its stat-based existence checks probably move into FolderWatch while I'm there, and that move still needs a look. The ShowRightButtonMenus contract, meaning the user menu only when the shell menu was not handled and the method includes user, must match the old branching exactly.

Tests should pin down the following. A list placed after a tree on one form links both ways, and a second list does not steal the link. Rename fails without CANRENAME and updates both IDs on success. A right-click on an unselected item reselects it before its menu shows. With pmmContextUser, a click on empty space shows the user popup. Dragging near an edge scrolls by whole single steps.